The exercise screen cannot take answers from a microphone. The instrument strip has an empty gap where the microphone button and its level light belong, and the "use microphone" and microphone-threshold settings do nothing on this screen. Users who practise with a real instrument should be able to switch the microphone on there, see a light that shows whether they are being heard, and have the notes they play count as answers. If no microphone exists, they should be told once, but only after they switch it on themselves, and not at start-up.

Right now the main view controller already has the pieces that a microphone would hang on, but none of them does anything. `micButton_` is declared, and `ledImageView_` is a bare `QLabel*`. In `buildInstrumentPanel` the strip reserves a 192-point spacer after the instrument pop-up. `setMicEnabled` carries a comment saying the tuner "follows once the microphone input exists". `_updateViews` has only a placeholder comment where the button state should be set, and `viewDidLoad` says the tuner comes with another part of the window. The screen can relay answers from the on-screen instrument and from MIDI, but from nothing that listens.

I want the controller itself to be the tuner's delegate. It already receives answers through `ZTMusicInstumentDelegate`, so a detected note should enter by the same path. I'll make it inherit `ZTTunerDelegate` and own a `ZTTuner` through a `unique_ptr`. The tuner is created in `viewDidLoad` from `prefs()->micThreshold()` and a fixed smoothing of 0.25. Another owner, such as the app delegate, is possible, but then answers would have to be routed back here, and whether to listen depends on this screen's state. `tunerDidUpdate` enters the note. The amplitude callback drives the LED. Readings below `kMinAnswerAmplitude` are not treated as answers and only light the LED dimly. A result stays on the LED for `kLedResultSeconds`. The LED's state is kept as a tag (idle, loud, heard-but-under-threshold, result), so the timed reset can check that nothing newer has replaced the result.

I'll switch the LED to `ImageView`. The other controls are drawn from named images ("ledOff", "micButtonHighlighted"), and a `QLabel` would need pixmaps handled by hand. The button and LED are built in a small helper, `buildMicrophoneControls`, that takes the spacer's place. The button is a toggle `ImageButton` with a tooltip, and its click goes to `micAction`.

Deciding whether to listen belongs in one place, `_handleTuner`. The screen listens only when three things are all true: the button is on, the screen currently takes microphone answers (the button's tag, set by `setMicEnabled`), and the current question can be answered with notes. `micAction` stores the user's choice and then calls into that decision. `_updateViews` puts the button in line with `prefs()->useMicrophone()` before the level-dependent `setMicEnabled(false)` runs. Two observers keep things in sync when the settings change elsewhere. `useMicrophoneChangedNotification` re-evaluates listening, and `micThresholdChangedNotification` passes the new threshold to the running tuner.

The missing-microphone case needs care. Nothing here asks for permission: access counts as granted, and `startTunerIfAuthorized` returns false only when there is no device. If that failure alerted every time, start-up with the preference already on would show a dialog without the user doing anything. So `tellMissingMicrophone_` is set only when the user switches the microphone on, and the alert is shown once and then the flag is cleared. The alert probably goes through `Alert::runModal` with a single cancelling button, and that needs a check against the alert's default-button handling.

Tests should pin down several things. `_handleTuner` must start and stop listening exactly according to the three conditions, including when the level or question changes and makes notes unanswerable. Quiet readings must never produce an answer. The LED tags must return to idle after the result time unless something newer has come in. A threshold change must reach the tuner. The missing-microphone alert must appear after a user toggle but not on launch with the preference already on, and only once.